When the clocks go back for the end of summer time, the scan can't tell the repeated hour from a clock set back by hand. Reminders due in that hour may then ring twice or get muddled. A moment in the repeated hour should ring once, at its first occurrence. One in the skipped spring hour should ring at the first second after it, and nothing should be listed as missed.

Today the Clock interface gives only now(), a local date and time, plus millisecond() and tickCount(). SystemClock works out each second's local time once per thread from QDateTime and caches it. A local time alone can't show whether a backward step is the zone leaving summer time or a person moving the clock. The QDateTime it already builds knows offsetFromUtc(). So I'll add a pure virtual utcOffset() to Clock, meaning the seconds local time is ahead of UTC. SystemClock will cache that offset with the local time in the same thread_local per-second struct, so one lookup serves both and no extra zone-file call is made.

Every Clock implementation needs the new override, including any fakes in tests. Callers need to pass the offset along. The due scan's Tick and StartAfter, and ReminderEngine::start, can keep it with the last examined second and compare it on restart. Tests should drive a zone across both changes, New York in autumn being one case. They should pin down one ring per moment in the repeated hour, a late ring for the skipped hour, and nothing listed as missed.